The daily runoff step runs for every land use on every wet day, and summing each rural land use's erosion through the model state makes it slower than it should be. Long runs need to be faster, with results identical to the last bit.

Today `addDailyErosion` takes the whole `ModelState` and adds each rural land use's eroded tonnes to `daily.erosion`, to `results.erosion[year][month]` and to `luSolidsMonth[k][month]`. Every one of those stores may alias the fields read next, so the compiler probably reloads erosivity, area and the erosion product on each pass. The single loop over all land uses also tests `k <= w.ruralCount` and the level on every iteration. I plan to replace the helper with a pure `erosionOf(erosivity, erosionProduct, area)` that only returns the tonnes. The caller keeps the day's and the month's totals in locals and writes them back once, and the rural and urban land uses get separate loops.

The sums must be built in the same order, one land use at a time from k = 1, so that float rounding and the results stay unchanged. The rural loop will no longer check `level > 1`, so I need to confirm that this branch of `dailyRunoff` only runs at level 2 and up. Urban wash-off still depends on `level > 2`. A test should check that the results file text of a long nutrient run is unchanged.